The derived angular acceleration comes from a centred fit over a window of gyro records. Neighbouring samples therefore share most of their noise. The estimator's reported parameter covariance still treats each sample's α noise as independent, which misstates the uncertainty. The differentiator should expose what the estimator needs in order to account for that shared noise: the correlation of its derivative noise across sample lags, and the window it actually used.

Today `CentredDifferentiator` offers `slopeVariance` for the variance of one derivative. Nothing describes how the noise of records d apart is related. The centred slope is a weighted sum of ω over 2·side+1 records, with weights j/S2 for the line, or c1·j + c3·j³ from the S2/S4/S6 moments for the cubic. Overlapping windows give strongly correlated noise, so ρ_1 is near 1. Because the weights sum to zero, the correlations summed over all lags cancel. I want a static `noiseCorrelation(side, degree)` that builds those weights in record units, where the scale cancels. It autocorrelates them over lags 0…2·side and normalises by the zero-lag term. The side is clamped up to `minimumSide(degree)`, so a cubic gets at least two records per side. I compute this from the weights rather than reusing `slopeVariance`, because that gives only the diagonal.

The caller also needs the side the window really used, since the span is set in seconds. So `push` should record count_/2 in a new `side_` member when a record completes, read back through `side()`. It stays 0 before the first completed record. The estimation tool and `EstimationAlgorithm` then pass the vector to the covariance estimator and report skipped samples as gaps. Tests should pin ρ_0 = 1, a vector length of 2·side+1, the zero total over symmetric lags, and the line and cubic values at small sides.